The tests that run the built tiffutil, tiff2icns and makeicns each keep their own private copies of helpers: reading a file's bytes, telling its format from its first bytes, reading an icon file through libicns and through Qt, and drawing and comparing icon pictures. Other test files need the same helpers and keep duplicates, which drift apart. There is also a hole: checks that compare a tool's pages against reference pages still pass if the reference file cannot be read at all. The helpers should be shared, and those checks should fail on an unreadable reference.

This test file carries a block of helpers in its anonymous namespace. bytesOf reads a whole file. iconPicture draws a square pattern whose bottom-right quarter is fully clear. sameIcon compares two pictures, ignoring the colour of clear pixels. readIcns opens the file with libicns, walks the element headers in file order and collects each non-mask element's 32-bit picture with its mask applied. qtIcons reads every picture through Qt's icns reader, and widths sorts their widths. Another test file has its own bytesOf plus be16 and hasFormat, which recognise bmp, gif, jpeg, jp2, pict, png, psd, sgi, tga and tiff by their leading bytes. So the same bytesOf exists twice, and format and icon checks are tied to whichever file first needed them.

I want these helpers in shared support headers under the testsupport namespace. The byte and format helpers go into support/FileFormats.h and the icon helpers into support/IconFiles.h. Both test files then include what they use and drop their private copies. Since readIcns moves, this file no longer needs cstdio or the extern "C" include of icns.h; the icon header probably takes them over. I keep compressionOf and entries here because they are only used here. I could copy the helpers once more into the next test that needs them, but that is exactly the drift I want to stop. The definitions have to move unchanged so that existing checks keep their meaning. The test target must still link libicns for whichever file includes the icon header, and that needs a look in the build.

The same cleanup makes me look at the page comparisons. In the merge test the output pages are compared one by one with the pages of c.tif, a.tif and b.tif in that order. In the extract test each page written by tiffutil -extract is compared with expected[i]. If the reference reading failed and gave null images, a null page would probably compare equal to a null page. The check would then pass without proving anything about pixels. I guard both spots with an explicit !expected[i].isNull(). In the merge loop it joins the existing QVERIFY2 so the page number stays in the message. In the extract loop it is a separate QVERIFY before the QCOMPARE.

The size checks in the merge test, 16×16 for the first page and 33×5 for the last, already catch some failures. They do not cover every page, though, and the extract test has no size check, so the guard is still needed.

This goes together with work elsewhere. The export action no longer asks QImageReader for the page count. It walks the TIFF's chain of page directories itself, in both byte orders and in BigTIFF, and stops on a chain that loops, is damaged or runs past the end. The fixture writer writeTiff now takes a libtiff mode ("w", "wb" for big-endian, "w8" for BigTIFF) so tests can build such files. Keeping the shared helpers in support headers should make it easy for those tests to check formats and icons without copying code again.

Tests should pin down the following. Merged and extracted pages match non-null references pixel for pixel and in order. The icon checks behave exactly as before the move, with the same element types in file order, the same libicns pictures and the same widths through Qt. Where the other file uses hasFormat, it should still recognise the same magic bytes.